On a server whose SQLite event store still holds machine identifiers as TEXT and has the dashboard on, restarting with the current server turns the identifiers in the events into BLOBs, but the dashboard's downloads bookkeeping keeps the old TEXT values. Events that arrive afterwards then no longer match the downloads they belong to: a finish does not close a download begun before the restart, and updates do not follow their start. The dashboard figures go wrong. After such a restart the figures must match the hand-worked expectations, and every stored identifier must be a BLOB.

The summary tests run against SQLite and PostgreSQL. Each store is filled either from stored events or as events arrive, and every run is checked against figures worked out by hand from kTable. None of them starts from an old database. The case that breaks has two layers. The events table was made with mid as TEXT, and OpenSummarySource has already built the downloads table and its triggers on top of those TEXT identifiers. When OpenEventStore opens such a file, it probably converts mid in events to BLOB. The downloads rows, and perhaps what the triggers compare against, stay TEXT. In SQLite a TEXT value never equals a BLOB with the same bytes, so a later BLOB event cannot find its download.

The fix has to reach the downloads table whenever the identifier conversion runs. Its mid values must become BLOBs in the same pass, so that old rows and new events compare equal. I could instead leave the downloads table alone and cast at lookup time in the triggers. That would keep two representations alive forever and put a cast on every insert. Converting once, next to the existing conversion of events, keeps one type for the identifier everywhere. Rebuilding downloads from scratch on open would also work, but it throws away state for no reason. It also depends on the summary source being opened again, which may not happen before new events arrive.

Separately, OpenEventStore now takes a store time limit in milliseconds alongside its other arguments, in step with the new store-timeout setting. The fixture's call has to pass one, and I give it 5000 so slow test machines do not trip it.

The test should build the old state by hand. I create an events table with every text column as TEXT, insert the first 12 rows of kTable, and force mid to TEXT with CAST, since the insert helper may well write BLOBs. Opening the summary source then creates downloads on TEXT identifiers. I check that exactly 3 download rows have a text mid, which proves the starting state is the broken one and not something the helper quietly fixed. Then the server "restarts" through OpenEventStore, the remaining rows go in as BLOB events, and a fresh summary source is read over the period from 2026-12-08 to kNow.

Two things must be pinned down. ExpectHandFigures must pass. That covers the cases where A's finish ends the download A began before the restart, and B's updates land on B's start. The downloads table must also end up with no mid whose type is not blob. The first check alone might pass if the triggers happened to cope. The second check catches a half-migrated table that would fail on a later event.

For the checks I need a small read-only helper. It opens the file read-only and returns the single integer a query yields, or -1 when it fails. That way a broken query shows up as a mismatch and not a crash. The helper frees the handle through a unique_ptr, finalizes the statement even when prepare fails, and needs the sqlite3 header in this test. The store is closed at the end so the sandbox can clean up.